The serial port code, the INI loader and the port-usability probe each manage raw file descriptors their own way. In `SerialPort::open`, every early failure has to remember to close the descriptor by hand, so adding a new check risks leaking one. About a dozen `SerialPort` methods repeat the same "not open → EBADF" guard, and `read` and `write` carry identical retry loops.

I want this tidied so descriptors are always closed on every failure path and the shared logic lives in one place. Callers should see exactly the same results and error codes as today.

Today `SerialPort::open` gets a raw descriptor from `::open` and then runs a chain of checks: `isatty`, `flock`, `TIOCEXCL` and `tcgetattr`. Each failing branch sets `lastError_`, sometimes undoes `TIOCEXCL`, and calls `::close(fd)` itself. It works, but the cleanup is spread over four branches, and the next check someone adds has to copy it exactly. The INI loader also closes by hand after its read loop. The port-usability code already has a small RAII class for descriptors, but it is private to that file.

I'll lift that class into a shared `FileDescriptor.h` and use it in all three places. `open` needs more than the old class offers. It needs a `valid()` test and a `release()` that hands ownership to `fd_` once everything has succeeded. With `release()` called only on the success path, every early `return false` closes the device through the destructor. The only cleanup left in a branch is `TIOCNXCL` after a `tcgetattr` failure, which still runs before the destructor closes the descriptor.

I considered a scope guard or a goto-style single exit inside `open`. However, the other files already want the same owning wrapper, so one small shared type serves all three. The INI loader can also pick up the trimming and case-folding helpers that now live in `platform/PlainText.h`. Renaming its local `IniFile` to `settings` avoids redeclaring `file`, which now names the descriptor in the same scope.

Error codes must not shift. For `TIOCEXCL` I can call `fail()`, which I expect records the current `errno` the same way the old `lastError_ = errno` did. That needs a quick check of `fail()`'s body. After `tcgetattr` fails, `fail()` has to run before `ioctl(TIOCNXCL)`, or that second call could overwrite `errno` and report the wrong cause. The `flock` branch keeps its special mapping of `EWOULDBLOCK` to `EBUSY`, and the `isatty` branch keeps `ENOTTY`, since neither is a plain `errno` copy.

The repeated guard becomes a private `requireOpen()` that returns true when `fd_ >= 0` and otherwise sets `EBADF`. Each caller keeps its own failure value: `false`, `LineControl::Failed`, `WaitResult::Failed` or -1. The duplicated loops in `read` and `write` move into a template in the anonymous namespace that takes a callable and the atomic `lastError_`. It returns the count, returns 0 on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and otherwise records `errno` and returns -1. Both loops are identical today, so the behaviour carries over unchanged. The header gains the `requireOpen` declaration, and the port-usability file drops its private class in favour of the include.

Tests should pin down:
- Opening a non-terminal path fails with `ENOTTY`, and no descriptor stays open afterwards.
- A second open of a locked device fails with `EBUSY`.
- Every public operation on a closed port returns its failure value with `EBADF`.
- A successful open followed by `close` leaves no descriptor behind.
- On a non-blocking port with no data, `read` returns 0.
- Loading an INI file that is a directory yields an unreadable result without a leaked descriptor, while a normal file still parses as before.